Turning a walk of the ifDescr column into a list of interfaces has no single, tested place that decides which rows count. A row's index should be exactly one positive 31-bit arc after the column. Rows with no arc, several arcs, leading zeros, zero, negative numbers, out-of-range numbers, or a neighbouring column must be dropped, so that rebinding never latches onto a wrong index.

I plan a free function that takes the column OID text and the walked rows as pairs of OID text and value text, and returns the WalkedInterface entries. A row qualifies only when three things hold: its OID starts with the column, the next character is a dot, and at least one character follows. The remainder must parse completely with std::from_chars into an int32, be greater than zero, and not begin with '0'. Requiring a full parse rejects a second arc, and the greater-than-zero check rejects a minus sign. from_chars fails on 2147483648, which rejects values past 31 bits. The leading-zero check rejects "07" and "0". The prefix-plus-dot check keeps "column0.5" out, a case a plain prefix test would let through.

The test in the rebinding suite should pin down all of these. Rows 1, 12 and 2147483647 are accepted, in the order walked, with their names. Every malformed row, plus a row from the next column, is rejected, so exactly three entries survive. The header comment should state the rule, and callers that build interface lists from walks probably need switching over to this function.